In the automatic fitting pass, a start value the user types that does not fit the scan of the reflection at hand is still used. The reflection is fitted and written to the integrated file as if nothing were wrong, and a number the dialog refuses still lets the action go ahead. What I want is this. When a start value does not fit a scan, the pass stops on that reflection without fitting or writing it. A refused number stops its action, except "Stop", which always stops. A tick that meets a refused number stops the pass. "Start" then fits and writes the reflection with the numbers in force at that point. That way no scan is written with fits from start values that make no sense for it.

Today every road in this pass that brings a reflection on display calls SET_FIT_PARAMETERS and then fits without condition. That covers the search in search_and_fit, the tick in next_reflection, and "Start" through may_start_from_display. take_typed_numbers returns nothing, so the event loop acts on every callback whatever the gate made of the typed entries. The shared helpers now report two things. One is whether the start values fit the scan, through set_start_values and a bool from show_fit_settings. The other is whether typed numbers were accepted, through a bool from take_typed_numbers, which can now judge kept start values on a scan not yet read. This pass has to act on both answers, or a refused value still ends up in a fitted, written entry.

The tick is the case that matters most. When set_start_values refuses in next_reflection, I stop the ticks and return true. The reflection stays on display, unfitted and unwritten, and the pass stays open rather than ending. "Stop" already does exactly this halt, so I pull its two lines out into stop_ticks and use that for the refusal as well. Because the reflection was never written, display_written() is false for it on the next "Start". start_from_display therefore goes straight to write_reflection with FIT_REFLECTION and fits it with whatever numbers the user has corrected by then. That is the wanted behaviour, and it needs no extra flag here. In search_and_fit I fit only when the start values are accepted. A refused search just leaves the reflection on display without a fit.

"Start" can no longer answer with a plain bool. It can keep running, it can end the pass, or it can bring up a reflection whose start value is refused. That last case can happen through may_start_from_display. That function returns its own answer about whether the user agreed, so I cannot read the refusal from its result. Instead I compare start_refusals() before and after the call, which is what that counter is for. So start_from_display returns one of three states: Running, Stopped or Ended. Only Running sets the running look and the timer. Stopped leaves the pass waiting, and Ended still ends it.

In the loop, a refused number skips the action, except for "Stop", which must always work. If the refused callback is a tick while the pass is running, I stop the ticks, or else the timer would keep firing on a bad entry. I also work out scan_ahead, meaning "Start" on a reflection that is already written, where the pass goes on to the next one. In that case the start values are first used on a scan not yet read, so they must be judged as for a move. For the same reason I read only the flags there, with READ_FIT_FLAGS. The next tick's set_start_values probably sets the values for its own scan, and reading the entries into the parameters now would judge them against the wrong reflection. Outside that case READ_FIT_PARAMETERS stays as it was.

At the start of the pass, a refusal from show_fit_settings has already been told by the box. "Start" judges it again, so I deliberately ignore the result there.

A test should cover several cases. First, a typed start value outside the next scan's range should stop the ticks, leave that reflection unwritten, and keep the pass open. Second, a later "Start" after fixing the value should fit and write that same reflection and then tick on. Third, "Start" on a written reflection with a value the next scan refuses should stop at the next tick, not at once. Fourth, "Stop" with a refused entry should still stop. Fifth, a refusal met through may_start_from_display should report Stopped and not arm the timer.